The zero-crossing detector's inner loop is slower than it needs to be. It runs once per sample, or once per interpolated sub-sample when the input is upsampled. Every time it records a crossing, the compiler has to assume the output vector may overlap the detector's own running state. It therefore reloads and stores the envelope, previous value, level flag, last zero position and half-peak from memory on every iteration. I want the per-sample processing to run faster while producing exactly the same crossings, times and peaks as it does today.

Right now `process` stores a pointer to the caller's output vector in the `sink` member and then calls the always-inlined `step` for each sample. `step` works directly on the members `envelope`, `previous`, `high`, `lastZero` and `halfPeak`, and appends crossings through `sink->push_back`. When `factor` is 1 it runs on the raw samples. Otherwise it runs on every interpolated value, indexed at `base + k / factor`. It also computes `spacing` as `1.0 / factor` each time it is called.

The cost comes from aliasing. `push_back` may reallocate and write through memory the compiler can't prove is separate from `*this`. So after any possible append, every member that `step` reads has to be reloaded, and every member it wrote has to be stored first. That happens on every sample, even though crossings are rare, because the branch with the append is in the loop body. The fix is to gather the mutable detector fields into a small `State` struct. `process` copies it into a local at the start, passes that local by reference to `step`, and writes it back to `state` on every exit path. That means both after the `factor == 1` loop, which returns early, and after the interpolating loop. A local whose address only reaches an inlined function stays in registers. I also pass the output vector straight to `step` instead of keeping the `sink` pointer, and make `step` const so it cannot touch members by accident. `spacing` becomes a member computed once in the constructor from `factorFor(sampleRate)`, which removes a division per call. It's the same value as `1.0 / factor`, because `factor` is initialised from that same function.

I considered marking the output pointer `__restrict` and leaving the members in place. That relies on compiler extensions and only hints at the problem. An explicit local copy makes the guarantee structural and portable. Copying the state once per block costs almost nothing compared with per-sample memory traffic. `position`, `history` and `phases` stay as members. `position` is still incremented as a member inside the loops, so it keeps its current memory traffic. I'm leaving it, since the mutable state `step` updates every sample matters most.

On edge cases: the write-back has to happen before the early return in the `factor == 1` branch, or state would be lost between blocks. An empty span must leave the state unchanged, and copying in and out does that. Behaviour across block boundaries has to stay exactly as before, including a crossing whose zero lies in one block and whose trigger lies in the next. That works because `lastZero` and `previous` go back into `state`. The header has to lose the individual fields and `sink`, and gain `State`, `state` and `spacing`. Anything else that reads those old fields needs a look.

A test should feed the same signal once as a single block and once split into many small blocks, including blocks of one sample and empty ones. It should assert identical crossing times, peaks and directions. It should do this for a sample rate that gives `factor` of 1 and for one that interpolates. Comparing against known crossing positions of a synthetic sine pins down that the precomputed `spacing` matches the old per-call value.